A token endpoint's "expires_in" is taken almost at face value. A huge number can overflow when turned into an integer or when the expiry is worked out, so a token could be kept practically for ever. A string such as "120" works, but a fractional or exponent string does not. Every form should give a lifetime from zero up to a fixed maximum of about a year.

Today parse reads "expires_in" one of two ways. A string goes through toLongLong, and a number goes through a plain static_cast of toDouble into std::int64_t. Only negative results are clamped to 0. So a numeric 1e300 overflows the cast. A string "9223372036854775807" gives the largest int64, which probably overflows wherever the expiry is added to the current time. A string like "1e300" or "59.9" fails toLongLong and silently becomes 0, while the same value as a number behaves differently. Nothing limits how long a token is trusted.

I will read both forms as a double, so strings and numbers follow one path. I will return 0 for anything that is not finite or not positive; that check has to come first because a string like "-inf" can parse to an infinity. I will cap the value at a declared maximum of 366 days before converting, and the header will say parse guarantees expiresIn from 0 to that cap. Putting this in a small helper keeps parse readable. Truncation of fractions stays, so 59.9 gives 59. A test should cover plain and quoted numbers, fractions, negatives, non-numeric text, null, huge numeric and string values, and "-inf".